"High Precision" operands are read with silent rounding at 28 decimal places. A value such as 1e-29 becomes zero, and 1.5e-28 loses its second figure, with no warning. An operand should be read exactly, or rounded only past its first 15 significant figures. If those figures cannot all sit at 10^−28 or coarser, the reading should fail with ArithmeticOverflow. Zero in any written form should still read as zero.

Separately, taking the whole part of a leading number goes through a double first. So "1000.99999999999999999" gives 1001 instead of 1000. The whole part must never be rounded up.

Today `toFixedDecimal` runs the scanned digits through `digitsToFixedDecimal`, which rounds at 28 places without a word. The header even documents that "0.00000000000000000000000000005" reads as 0. That is right for intermediate values, but wrong for a number the user typed: the operand quietly turns into a different number. `leadingNumber` has a related problem. It hands every kept digit to `digitsToDouble`, so a long fraction just below an integer rounds up to that integer. Any caller that then truncates the result gets a count that is one too high.

For the operand reading I keep the one-pass scan and check the scanned figures before converting. The k-th figure stands at 10^(pointPosition − k). An operand must keep `kOperandFigures` figures, which comes from `kDoubleTextDigits` and is 15 per the error message. If the text has fewer figures, it must keep all of them, not counting trailing zeros. When `nonzeroBeyond` is set there are more figures than were kept, so the full 15 apply. If pointPosition minus that count falls below −28, the figures do not fit and I throw ArithmeticOverflow.

I prefer this to converting first and comparing afterwards. Rounding can hide the loss: "6e-29" would round up to 1e-28 and look like a legitimate value. Zero is exempted before the check, so "0e-40" stays zero. The 96-bit range check is left to the existing conversion.

For the whole part, flooring the double is useless, because the double is already 1001. Instead I drop the fraction in the digit form, before the double is made. If pointPosition ≤ 0, the result is 0.0. If pointPosition < count, I cut count to pointPosition and clear `nonzeroBeyond`, since the dropped digits were all fractional. When pointPosition ≥ count, every kept digit is whole. A set `nonzeroBeyond` there only means whole digits beyond the 800 kept, a magnitude far past any double, so nothing needs to change. The result truncates toward zero, so "-2.5" gives −2.

The header needs declarations and documentation for both readings. I also update the file's opening comment. The fixed-decimal square root switches to the operand reading, so it can rely on x = S × 10^e with e ≥ −28. The factorial count should probably move to the whole-number reading, so that "5.99999999999999999" counts 5. That caller still needs a look.

Tests should pin down the operand boundary from both sides:
- "1.23456789012345e-14" reads exactly.
- "1.234567890123456e-14" rounds its 16th figure away.
- The same figures at e-15 fail.
- "1e-28" passes, while "1e-29" and "6e-29" fail.
- Trailing zeros do not count as figures.
- Zeros with tiny exponents or long fractions read as zero.
- A large value with a tail below the finest place reads as 1.
- 2^96 overflows, and "abc" and "" are not numbers.

For the whole-number reading, the tests should check "1000.99999999999999999" → 1000, "-2.5" → −2 and "1,500" → 1.